The repository checks treat a symbolic link as proof of whatever it points to, even when that target lies outside the repository. A link named tests, docs/, a style config or a README-like file that points elsewhere on the host makes a check pass, or feeds it content the repository does not contain. Files reached through links that lead outside the repository should count as absent. Checks that read files already keep those reads inside the repository, and the existence, type and listing probes should match that rule.

In this file, DocSearch lists each search directory and has_tests probes the root, its first-level subdirectories and the test-directory patterns. has_style_config looks for named config files and then pyproject.toml. All of these call is_dir, is_file and list_directory with only a path, and those follow links wherever they lead. read_text already takes repo as its confining root, so has_style_config can see that pyproject.toml exists through a link that the read then refuses. The probes and the reads do not agree on what belongs to the repository.

The filesystem layer now takes a root argument on path_exists and is_dir. stat_confined returns false for an entry whose real location is outside root. It only calls realpath when may_leave finds a symlink or ".." below root, or a path that is not strictly below root, so ordinary paths stay cheap. The other files in the change call is_file, list_directory, walk_tree and entry_size with repo as well, so the same pattern probably covers those functions. I could filter candidates afterward with a separate check in each caller, but that repeats the logic and is easy to forget. Passing repo at every call site keeps one rule in one place. In DocSearch I pass repo_, not base, because a subdirectory that is itself a link inside the repository is still fine.

For edge cases: a link to a directory inside the repository must still count. So must a root that is itself reached through a link, since the comparison uses the real root path. I still need to confirm that list_directory throws for a root outside the repository rather than returning silently, because DocSearch lets those errors reach the host. Tests should put a tests/ link and a .editorconfig-style link that point outside a temporary repository and expect no evidence from them. They should also show that an in-repo link still counts.